People who edit settings files by hand have no way to find out what each line accepts. They can't tell which lines take free text, a colour, a font or an hour and minutes. For lines that take a choice, they can't see which words are allowed in their language. The command line should offer a `--help-file` guide, printed in the chosen language, that names every line and lists its allowed values. Separately, an hour-and-minutes line whose hour is left empty is rejected today, and it should be accepted.

In `impostavalore`, a `F::oraminuti` value is expected as "H MM". The last two characters become the minutes and everything before the final three becomes the hour. The check `v.size() < 3` rejects anything shorter. When the hour is empty, trimming the line leaves only "MM", so a valid value fails. I'll lower the bound to 2. That alone is not enough, because `v.left(v.size() - 3)` would then get −1, and `QString::left` with a negative count returns the whole string, which would put the minutes into the hour. Clamping the count with `std::max<qsizetype>(…, 0)` yields an empty hour instead.

For the guide I'll add `guidafile()`, declared in the header, which walks `tabella` the same way the reader does. Each row gives one line made of its `chiave` in the current language, then "  # " and a short description of the form. Where a value is chosen from a fixed set, the allowed texts follow, each indented four spaces. For coordinates these are the two hemisphere captions from `r.emisfero`. For lists they come from `righelista`. A yes/no row gives `si` and `no`, and an option row gives the captions from `indice` through `ultimo`. I'll keep the switch without a default so the compiler flags a form that gets added later.

The form descriptions need new entries in the texts resource for each language, including French. The command-line parser needs the option, and it should act after `--language` is applied. Tests should check that the English output begins with the place line marked as free text. They should check that a list line is followed by its indented choices, and that the Italian output has the same number of lines as the English one.